Object literals (the pushed name/value pairs followed by InitObject) and operators whose operands come from one Push record, such as a register and a literal, still run record by record. They should be fused like other neighbouring records, with the same effects and budget accounting.

The header comment describes the current fusion rules. A Push literal is fused with the operator or lookup that consumes it, StoreRegister with Pop, a register increment, and a comparison with its If. Each happens only when no branch of the list lands between the records. That guard keeps every path meeting the same instructions. Object literals are not on the list, and operands from one Push record are probably fused less than they could be. The likely cause is that the fusion treats each value as if a branch could land before it.

A branch can only target a record start, never a value inside a Push record. So values within one record can be fused without the branch check. Fusing the pairs with InitObject across records still needs the check. The budget must stay exact, so a fused object literal has to carry the count of every record it stands for. The walk also stops at the first end code. I want the comment to say that a list queued with the unknown length must still end with one inside its buffer. The movie layer probably queues lists with their real length, but that needs a look.

Tests should pin down four things:
- a branch landing among the pairs keeps them unfused;
- a register-plus-literal Push fuses with its operator;
- cost totals match the unfused run;
- an unknown-length list is walked only up to its end code.